The text-building helpers that append a DHCP message-type or option-code name are on the hot path when messages are written out as text. Today each append finds the name's length at run time, and each unknown value goes through printf-style formatting. The rest of the text code is moving away from that formatting and from temporary strings. These appends should be just as cheap. The output must stay exactly the same: known values print their name, and unknown ones print "unknown (N)".

The name tables are built at compile time by byValue, which turns a list of value/name pairs into an array indexed by value, so a lookup is one load. The entries are const char*, and a null pointer means there is no name. That makes every out += name a strlen at run time. In appendName the miss path calls base::Appendf with "unknown (%d)", a varargs format for a fixed prefix and one integer. The callers I'm converting elsewhere, such as the option-code list and DUID text, now append straight into one string, so this formatting cost shows up in their output.

I'll make the table entries std::string_view. The lengths are then fixed when compiling, and a default-constructed entry is empty instead of null. That only works as the "no name" mark if no real entry is an empty string, so I'll write that down beside byValue. For the miss path I'll build "unknown (" by hand, with base::AppendDecimal for the digits and a closing ')'. The value comes from a uint8_t or uint16_t, so it is never negative and the cast to uint64_t loses nothing. MessageTypeName and OptionCodeName test empty() and build a std::string from the view. The out-of-range branch in OptionCodeName and AppendOptionCodeName has to yield an empty view, because nullptr no longer fits the type. I'll keep unknown() on Sprintf, since those functions return a fresh string anyway. The new include is <string_view>. AppendMessageTypeName still needs a look to confirm it passes its table entry through unchanged.

Tests should pin the exact text. A named message type and a named option code must print their names. An unnamed value inside the table must print "unknown (N)". Option codes at or past the table size of 144 must also print "unknown (N)". Both the returning and the appending forms must give identical strings, and appending must keep whatever text was already in the buffer.